The command-line tool's French messages count things with parenthesized plural markers. We get "3 image(s) de 8 x 2 lue(s)", "2 tableau(x) pour les 3 plans", "2 sprite(s) de 8 x 2 lu(s) en images" and "3 autre(s) sprite(s)". These read like a form being filled in, not like French sentences. Each message should agree with its count: singular for one ("1 sprite de 16 x 1 lu en image"), plural otherwise ("3 images de 8 x 2 lues"). Users see these summaries on stderr every time they convert, so they should read naturally.

Today the summaries on stderr build every counted noun, and every participle agreeing with it, from a fixed pattern. That pattern has "(s)" or "(x)" in it. Whatever the count, a user sees "image(s) … lue(s)", "tableau(x)", "sprite(s) … lu(s)", and "autre(s)". The tests in this file pin down two of those strings, "image(s) … lue(s)" and "tableau(x)": the block-arrangement import back to pixs, the Sprite8 draw-call detection, and the mismatch error between the array count and the plane count. They have to follow whatever the tool prints.

The fix is to pick the word from the count instead of hedging. Participles and adjectives have to agree too: "lues" for feminine images and "lus" for masculine sprites. A string-by-string tweak at each call site would keep failing in new places. A shared helper for singular and plural forms is probably the way to go, but where it lives and how it is named still needs a look. The neighbouring tests also expect messages such as "2 images, numérotées de 0 à 1" and "3 autres sprites, d'une autre taille ou d'une autre lecture, laissés de côté". So the wording is being reviewed across the board, not only the plural marker.

For this file, I update the three expectations to the plural forms the runs produce: "3 images de 8 x 2 lues", the same phrase followed by ", lu comme l'appel Sprite8", and "2 tableaux pour les 3 plans". These cases only use counts above one. The singular path needs its own check elsewhere, such as a single sprite giving "1 sprite de 16 x 1 lu en image :". A count of zero also needs a decision. French usually takes the singular for it, but I should check what the helper does rather than assume it.